Expression evaluation in the Logo interpreter costs more than it needs to. Every operand of every expression goes through the token-access helpers (current token list, token count, token at an index, advance) as out-of-line calls, and each operand item is built as a separate value and then copied into the operand list. Since this is the innermost path of evaluation, the overhead adds up on long-running programs. Make operand collection and token access cheaper without changing any results: the same operands, the same procedure-name and truth-word handling, and the same bounds behaviour.

Right now the token helpers CurrentTokens, TokenCount, TokenAt and Advance are defined in the source file. They are small: one switch on CurrentRun->Mode that picks CommandRun, StoreRun or the current run's own Tokens, a size cast, a bounds check, and a position increment guarded by TokenCount. AtOpenBracket, GetNextValue and probably most of the stepping code call them constantly. Because they are out of line, each call probably has to be a real call unless link-time optimisation steps in. I plan to move their bodies unchanged into the class definition so the compiler can inline them. The null-CurrentRun and negative-index checks and the `>=` end test in Advance remain exactly as they are. AtOpenBracket and AtCloseBracket can stay where they are.

The second cost is OperandItem. It builds a TDataRec with NewDataRec() (for numbers it goes through NumberItem instead) and returns it, and GetNextValue then push_backs that into items. TDataRec holds strings such as Name and Text, so each operand is probably built once and then moved or copied. I want to replace it with AppendOperand, which does emplace_back on the vector and fills the new element in place. One open point: the old code began from NewDataRec(), and the new code begins from a value-initialised TDataRec. I need to check that NewDataRec returns nothing more than a default TDataRec. If it sets a non-default Kind or Code, then the procedure-name case, which returns the item untouched, would act differently. The number case copies what NumberItem(t.Number, cNumber) does: Kind dkNumber, Code cNumber, Value t.Number. I should confirm NumberItem sets no other field.

The important edge case is a bare word that names a procedure. Before, it gave back an empty item that was still pushed. Now the early return leaves the freshly emplaced default item in the vector. So the item count and positions stay the same, and the afterValue handling and the `++run.Pos` in GetNextValue are not affected. Truth words still become dkBoolean, and any other word still becomes a cWord item. The header declaration and its comment have to change to match the new signature, and I should search for any other callers of OperandItem.

Tests should check that numbers, :var references, quoted words, true/false words, plain words and procedure names in expressions evaluate exactly as they did before. They should also check that a procedure name used as an operand still adds one placeholder item, and that token access at the end of a run or with no current run still returns null or false.